The nozzle evaluation dialog and Analyze accept a shell or nozzle wall as thick as its outside radius, or thicker. Such a wall leaves no bore, so the geometry is meaningless, yet it is passed to the formulas. Both the dialog's OK and Analyze (including on values opened from a file) should refuse it with "Thickness is greater than radius", the same message the pipe sections give. In the dialog, the focus should go to the offending thickness field.

Today Read checks each field of the chosen analysis against its own limits and then runs LimitRefusal for results past a float. NozzleInputRefusal does the same for Analyze. No check relates a thickness to the radius it sits in, so a nozzle with eb equal to half of de passes both paths. The check needs two fields, so it cannot live in a single field's rule. I'll add one helper, WallPastRadiusItem, that returns the dialog item of the first offending thickness, or 0. Read and NozzleInputRefusal can share it, and both run it after the per-value loop and before LimitRefusal. That way each value has already passed on its own, and a boreless geometry is named before any overflow message. For WRC 537, Rm is a mean radius, so T reaches the outside radius when T >= 2·Rm. The spherical nozzle's eb is compared with ro (item 1310). For the EN analysis, e is compared with R, or with 2·R for a spherical shell given by a mean value, and eb with half of de. The comparisons use >= because a wall exactly at the radius already leaves no bore.

The message text matches the lug tool's pipe check, so I'll keep it as one constant. The dialog's header comment should mention the new refusal. A test should write a nozzle file with de 12.2 and eb 6.1, open it, and expect Analyze (tool 40053) to show "Thickness is greater than radius". That pins down the equality case.